When a long report is opened in preview, for example a year of data for a large workshop, it takes a while to lay out. During that time the app gives no sign that it is working. Users should see a busy cursor and a short "please wait" notice until the preview dialog appears. The dialog itself should then open with the normal cursor.

Today `ReportPreview::run` builds the `ReportPreview` dialog and then calls `exec()` on it. The slow part is constructing the dialog, which lays out the whole report, and nothing tells the user that work is going on. I want a busy indicator scoped to exactly that construction. I'll create a `BusyNotice` on the parent with the text "正在准备报表，请稍候……" just before constructing the preview. I'll hold it in a `unique_ptr` and reset it right after construction, before `exec()`. A plain stack object would stay alive through the modal loop and leave the wait cursor up the whole time the user works in the preview.

The busy notice presumably sets an override cursor and restores it when destroyed. That still needs a check. A test should record the cursor state in two places: inside the dataset lookup, which runs during layout and should see the wait cursor, and when the modal dialog opens, which should see no override at all. Nothing else should be reported to the user along the way.